Going ON-LINE does not yet work end to end. The shell can ask the application services to connect over TCP or open the serial port, and later to disconnect or close. Nothing behind those requests opens the transport, hands the worker the matching PLC links and starts it, or undoes all of that again. We want ON-LINE over TCP and over serial to reach the PLC. Any failure along the way should be reported to the user and should leave the application as it was before.

The services object already owns the shared PLC state, the worker and a `stop_worker`. It does not own any transport. The header needs the TCP transport and serial port, each wrapped by its link: `TcpLink` gives an ascii and a binary link, `SerialLink` is a single one. They must be declared after `plc_` and before `worker_`, so the worker is destroyed first. For TCP, connect takes the four IP octets and the port from settings. On failure, its message goes out through `ui_.tell` and we return false. On success, reset the link and start the worker with the ascii and binary links. Serial works the same way. It validates the COM port number first and returns a serial status code, with `kSerialNoWorker` when the thread cannot start.

The start is shared, so I'll give both paths one helper. One detail matters here. A write queued while OFF-LINE must go to the PLC, not be applied straight to the images. So before starting, I put the PLC mode to drawing and let the worker wait until the shell sets ON-LINE. If the thread fails, I clear the links and put the old mode back. The caller then disconnects or closes, so nothing is left half open. For TCP, the thread error text is shown under its own caption.

Teardown order matters too. I interrupt the transport first, so a request waiting for its response gives up at once. Then I stop the worker, clear its links, and only then disconnect or close. A disconnect message from TCP is passed on to the user.

An end-to-end test against the simulator should pin this down. Going ON-LINE in both frame codes should work. A debug SET switch should write M100, the lamp should light after a tick, and returning to drawing mode should leave no connection. Separate link tests should cover reads and writes over TCP and a pty.